Two test files each carry their own copy of the code that finds a process's running page-trial children (those named "web-page-trial"). One copy looks at a given pid, the other at the test process itself. The copies can drift apart. I want one shared test-support helper for this, used by both the delegate instrument test and the web view tests, with behaviour unchanged.

Today `trialsOf(pid)` in this file and `trialProcesses()` in the web view tests do the same walk. They iterate `/proc/<pid>/task` (or `/proc/self/task`) with a non-throwing `directory_iterator`, read each task's `children` list, and keep each child whose `comm` reads "web-page-trial". Scanning every task matters because children are recorded against the thread that forked them. The error_code form matters because the watched process can exit mid-scan. A child that has already vanished gives an empty name and is skipped. The shared version has to keep all of that.

I'll move the walk into a support header under tests/support as `testsupport::pageTrialsOf`. It takes the pid to inspect and defaults to the current process, so the web view tests can call it without arguments and this test can pass `program.pid()`. This file still uses `std::set<pid_t>` for `trials`, so it still needs `<set>`. Any other includes it no longer uses are probably worth a check. The existing tests already pin the behaviour: one waits for a trial to appear under the spawned program, and the others expect none to remain after a load is refused or cancelled.